A recording split into several files exports correctly only when a packet is cut once, across two files. A packet that runs over three or more files, or one with an empty file in the middle of it, is not put back together. That packet, and with it any cut mark placed on it, gets lost, so the output differs from exporting the one file the set was cut from. The set should export exactly like the one file however it was cut: through several cuts in one packet, empty files included, with marks anywhere from a shared packet's start up to the next file's first whole packet.

Today the exporter's ReadPacket handles a short read at the end of a file by moving to the next entry. It completes the packet only if that entry's dataOffset equals 188 minus the bytes already read and the entry's size is at least that offset. Anything else returns with no packet. A third file holding the packet's tail is never reached. An empty file between the two halves fails the check, so the packet is dropped. The converter's NextFile has the same two-file assumption. The test that guards the exporter builds only a two-file set (a.ts and b.ts) with a fixed offset for the second file, so it cannot catch this.

The fix belongs in a shared helper that both readers call. It walks forward through the following entries and gathers the missing bytes. A file that starts a packet of its own cannot hold the middle of one, and an empty file only passes the walk along. In this test file, my job is to widen the existing randomized test so that it exercises those paths.

Besides the first cut, each round makes up to two more cuts. Each one is picked from three choices. The first repeats the cut, which gives an empty file at that point. The second falls between the cut and the end of the shared packet, which splits that packet over three files or ends a file exactly on a packet boundary. The third lands anywhere in the stream, which can even leave an empty first file. I add the stream's size as an end and sort the ends. Each file is then written from the previous end to its own. Each file's offset is (188 − start % 188) % 188, which also gives 0 when a file starts on a packet boundary. That formula replaces the hand-written 188 − (cut − shared).

File names come from 'a' plus the set's file count, which covers the few files a round can make. The trace prints the ends through testing::PrintToString so that a failing split can be rebuilt. std::sort needs <algorithm>. The test should still require that both sets give byte-identical outputs, in the same files, for every mark kind and position, with and without an earlier exclude. That pins the behaviour down for repeated cuts inside one packet and for empty files.